When the exec guard refuses a blocked program before it runs, the app blocker records nothing. That attempt never shows up in the enforcement log. A refused start should be logged the same way as closing a blocked application already running, so the record of blocking stays complete.

Right now AppBlocker listens only to Workspace::didLaunchApplication and handles that in handleAppLaunch. On Linux the workspace now talks to a root exec guard, which can refuse a blocked program's exec outright. The workspace forwards each refusal as launchRefused(bundleID) on the main thread. Nothing in AppBlocker hears that signal, so a start the guard stopped leaves no trace. Routing it through handleAppLaunch would be wrong: there is no process to close and no RunningApplication to pass. So I connect launchRefused to a small lambda that calls EnforcementLog::blocking(m_systemLog, bundleID), the same entry a closed application gets.

I keep the connection in a new m_refusalObserver member, declared next to m_launchObserver in the header. The destructor disconnects it the same way, before the key-value store cleanup. A test should emit launchRefused from a fake workspace and check that exactly one blocking entry with that bundle ID is logged. It should also check that nothing is logged after the blocker is destroyed.